The checked-loop stop test assumes every instruction is either 4 or 8 bytes long. A CALLI instruction is longer, so when it stops on a watch or breakpoint, the test expects the wrong IP. The test should check that IP lands exactly after the stopping instruction, whatever its length.

Today the StopsOfEveryAccess test reads the top byte at Stop.Instruction + 3 and shifts it right by 4 to get a group. Group 5 means a 4-byte instruction, and anything else is taken to be 8 bytes. It then expects cpu.IPOffset to equal Stop.Instruction plus that size. CALLI does not fit this rule: it takes 24 bytes, so a stop on CALLI would leave IPOffset 24 bytes past the instruction, and the assertion would fail or check the wrong thing.

I keep the full top byte rather than only its high nibble. That lets me compare it exactly against roz::TopByteOf(TInstr::CALLI), because CALLI is identified by its whole top byte, not by a group. The group-5 check stays first, then CALLI maps to 24, and everything else stays at 8. The assertion should pin IPOffset to the byte right after the stopping instruction for all three sizes.